The small image at the left of the address box does nothing when clicked. Users expect it to act on what it currently shows. With an empty box, a click should open a file. When the typed text is a search, a click should run the search. When the box holds a file path, the image shows the file's icon, and a click should run nothing. Dragging the image should carry only a file path, never a search term or empty text.

The address box has an image label, reached through box->ImageLabel(), whose picture changes with the box's contents. It does not yet react to clicks, and the drag text that AddressBoxControl reports is probably derived from whatever the box holds, even when that is a search term. So a click needs to be tied to the state the image is displaying. With empty text the image stands for opening a file, so a click fires the OpenFileAction. With typed text that matches entries, the image stands for searching, so a click fires the SearchAction. Searching needs loaded entries, which is why the test loads "red.mp3" before typing "red". With a file path, the image is the file's icon, and a click does nothing. I want to dispatch through the form's registered actions rather than calling handlers directly, so whatever action is registered under each name runs and the test can intercept it with SetHandler.

DragText should return the path only when the image shows a file, and otherwise an empty string, so that a drag never carries a search term. The test installs recording handlers for both action names and clicks in the empty state, then in the search state. It checks the order OpenFileAction then SearchAction and that the drag text is empty. It then types "/m/a.mp3", clicks, and checks that nothing else ran and that DragText equals that path.